When the number of connections that have not yet identified themselves reaches the cap, each newcomer immediately pushes out the one that has waited longest. That keeps silent connections from holding every place. But a burst of connections can push out a real web process whose hello is already on its way, before it has had any chance to send it. The oldest pending connection should get a short minimum time to identify itself before a newcomer can take its place. Until then, newcomers should wait in the listen backlog. The header's description of the policy should say the same.

Right now `accept()` calls `accept4` first. Only then, if `pendingConnections()` is at `kMaxPendingConnections`, does it find the unauthenticated connection with the lowest `order` and close it. Eviction is therefore immediate and unconditional. A connection accepted a moment ago, whose hello simply hasn't been read yet, is as exposed as one that has sat silent for most of `kAuthenticationMs`. A flood of connects can keep cycling through the eight places and push out a web process before its first message arrives.

I want the cap check to run before accepting. That way a newcomer that can't get a place yet stays in the kernel's backlog instead of being taken and then dropped. To know how long the oldest has waited, each `Connection` needs an `acceptedAt` from `g_get_monotonic_time()`, set when it is created. If the oldest has waited less than `kMinPendingMs`, I stop accepting. Because the listener stays readable while connections sit in the backlog, watching it would spin the loop. So it has to rest, exactly as it already does after running out of descriptors. I'll pull the `g_timeout_add(onResume)` plus `updateListener()` pair into a `rest(ms)` helper and use it in both places. The resting time is the remaining wait plus one millisecond, so that integer truncation of the elapsed time doesn't wake the loop just short of the threshold and make it rest again. Once the wait is up, the oldest is closed and the loop goes on to accept.

The alternatives are worse. I could accept the newcomer and close it at once, but then I would be dropping something that might itself be a web process. I could keep evicting immediately, but that is the problem itself. Leaving the newcomer in the backlog loses nothing and costs at most `kMinPendingMs` plus one millisecond. At the cap there must be at least one unauthenticated connection, so the old `if (oldest)` guard isn't needed before reading `acceptedAt`. `rest` won't create a second timeout if one is already pending. I also need to update the comments on `accepting()` and `m_resumeSource`, since resting now has two causes, and the file's description of the policy.

A test should fill the cap with silent connections and then connect once more. Before `kMinPendingMs` has passed, `accepting()` should be false and all eight should still be open. After that, the oldest should be closed and the newcomer accepted. A web process that sends its hello within the window should survive a flood.